The main interface self-check never exercises parallel routing. It skips the parallel toggle, drags into path A, the move-earlier arrow, crowded paths, parallel layouts at several widths, the port editor, scrolled-chain drags and split outputs. Regressions there pass unnoticed. The run should cover them, and each area should be testable on its own.

Today SelfCheckAccess exposes the main-run groups up to minimumWindowAndArtwork, and MainInterfaceRun::runGroups stops there too. Nothing in the self-check touches parallel routing or ports. I'll add those as six separate groups rather than one large routine. Split this way, a unit test can run each group alone on a fresh shown workspace, after whatever earlier groups set up its rig and size. It can then check the check count, that there are no failures, and that no modal box is left open. That last check matters because the crowded-path group probably provokes the board's "Rig limit" boxes, and a leftover one would block every later group.

The access struct gets one static forwarder per group, declared beside the existing ones and defined in its source file. runGroups calls the six groups in order. Tests should pin each group's check count. They should also pin the pictures it writes, at 1.5 times its workspace size. Preset one needs matching the fixture library: serial, reverb last, no equalizer.